Deleting a content item by a label that is not in the content list (a mistyped name, or a shape label) should be rejected with a clear request error. The document revision must stay unchanged, so a bad request leaves no trace and does not invalidate clients' revisions.

Right now DeleteContent builds a TChange from the revision and goes straight to DeleteItem with whatever label it receives. Nothing checks the label against the content list first. So "Static Text9", "Static Textx" or "Shape1" are handled like real items: the revision probably bumps and AutoRebuild is set, even though nothing valid was deleted. I want to check the label up front against ContentListJson(doc_) and throw RequestError naming the missing item. The revision bump has to wait until that check passes. So I construct TChange without touching and call Touch() only once the label is known to exist. That constructor flag and Touch() probably have to exist in TChange, or be confirmed there. Checking after the change has already been made would bump the revision for a request we reject.

The test should try several bad labels against the same captured revision. It should expect RequestError for each and assert that Revision() is still that value afterwards. Then it checks that deleting the real "Static Text2" still works with the current revision. Using one revision for all attempts also shows that a failed call does not make that revision stale.